The export and import commands on the service page each return their own result type, and each screen turns those results into messages in its own way. The service page builds the deposit-payment message itself, logs the re-export summary by hand, and decides from a special flag whether the import summary appears. Every call also passes "service not running" as false. The command line repeats the same work. I want these commands to report their outcome in one common form, so that the service page and the command line show and log it the same way and a new command needs no new presentation code.

Today the service page handles three commands in three ways. The item import fills an `ImportSummary` and opens the summary dialog only when its `complete` flag is set. The re-export fills a `ReExportResult`. `reExportSummary(result, ordersOnly)` turns it into a string, and when that string is not empty the page writes it with `WriteFGLog` under "資料轉出" and puts it in the status line. The deposit payment file returns a `PayCommandResult`. A helper local to this page, `paymentSummary`, reads its outcome and `PayFileStats` (accounts, files, payments, refused). It builds the sentence, including the pointers to the `.LOG` and `.ERR` files, and the page then logs and shows it under "傳送資料". Every command also takes a `serviceRunning` argument, and the page always passes false, because the page has already refused through `host_.refuseWhileServiceRuns()`.

The cause is that each core command invented its own outcome type. Every front end therefore grows its own code for each one, and the command line has its own version of the re-export messages. The core side is moving to one shared report type. The re-export also takes a request object that carries date, store and the orders-only choice. I will follow that here. The page will get a single `Report`, and one shared view function will log it and show it, given a title and a summary line. The payment summary sentence leaves this page for a shared place so the command line can build the same words. The dead `serviceRunning` argument goes away. I could keep adapting each new result type inside the page, but that keeps the duplication and leaves the page and the command line free to drift apart.

The import needs care. Before, when `reopenHeadOffice` failed, the summary stayed at its default and was never `complete`, so no dialog appeared. A fresh report probably counts as not stopped, so after the change the page has to record whether the link succeeded. It will open the dialog only when the link held and the report says nothing stopped it. For the re-export, the page will call the shared view only when the report is not ok. This is a change from today, where every non-empty summary went to the log and the status line. The comment about the operator reading the grid still stands. I still need to check that quiet success is what is wanted. For the payment file, the summary builder keeps the session parameter, because it names the log files from `session.env.baseName`.

Elsewhere, the re-export and payment code in the core need to return the shared report. The command-line export-day command builds a request and prints from the report. The GUI needs the new view header. The import dialog's `importSummary` must accept the report in place of `ImportSummary`. `reExportSummary` must take the request's `what` in place of a bool.

Tests should pin down the payment summary text in each case: nothing to send, counts written, refused accounts or stores, an unfinished run, and the service-running refusal. They should check that the import summary does not appear when the head-office link fails, or when the import stops. They should check that a re-export that succeeds with no failures stays quiet, and that a failed one is logged under "資料轉出".